Presenting a frame in the software path costs too much CPU. Each frame is turned, then scaled and converted to the window surface in a separate pass. It is pushed to the screen even when its pixels are the same as the last frame, and the whole window is redrawn even when only a few rows changed. The in-game frame should cost far less. It should show the same picture, with frame numbers that still make sense.

Today the software path turns the RGB565 frame into turnedFrame when needed. convertInto then walks every target row through a lookup table, using a columnMap, into the 32-bit window surface. Every presented frame gets a new number and a full redraw, so a static game screen still pays the whole conversion and surface update on every call. I want the turn, the scale and the conversion done in one pass, which probably lives in a separate conversion unit, so that turn() is needed only by the texture path and by surfaces of unusual formats. I also want SDL to update the window surface directly instead of going through a renderer, unless SDL_FRAMEBUFFER_ACCELERATION asks for one.

presentFrame should compare the incoming pixels with the newest frame handed in. A frame that matches gets that frame's number back and nothing new is shown. This must not apply to the first frame after the presenter opens, or when the requested smooth scaling has changed since, so I record both states. For a frame that did change, I track the range of rows that differ. A one-to-one window then redraws only those rows. A test should pin down each of these: repeated frames, the first frame, a scaling toggle, and partial row updates.